The pack subcommand reads its command line and writes the image in one step. Its argument handling cannot be exercised on arbitrary input without the risk of touching files, and only a whole run shows what it understood. It also measures each game's length once, checks the total against the card, and then writes whatever the files contain by then. A game that grows in between can therefore yield an image the card cannot hold. Reading the command line should be testable on its own. The size check should bind the image that is actually written, and messages should name the folder the tool really works in.

Today `packCommand` does everything in one function. It builds the `QCommandLineParser`, checks `-o` and `--card`, and then queries the parser for `--template`, `--dat`, `--force` and `--no-size-check` right where each is used. That makes parsing hard to try on many inputs by itself: any input that parses goes straight on to reading games and writing a file. I want the reading to end in a plain value. That value is either the status to exit with (help, a usage error) or a request holding the games, target, card, template path, DAT paths, force and size-check flags. A second function then takes that request and does the work. `packCommand` becomes a thin wrapper that reads, returns the status if there is one, and otherwise packs. `send` gets the same split with its own request, so the two commands that change something look alike.

Because the work no longer sees the parser, `loadDats` cannot take one either. It should take the list of `--dat` paths. `datsCommand` then passes `parser.values(datOption())` itself. The header has to declare the request structs and the new functions, and it needs `<variant>`. I could have kept passing the parser and only pulled out the usage checks. But then the "request" would still depend on a live parser, and a test could not build one directly.

The second problem is a gap between checking and writing. The loop sums `fileLength` for each game and compares the total with `exceedsCard`. `writePackImage` then reads the games again, from whatever they hold at that point. If a file grows meanwhile, the check has approved an image that never gets written, and the one that does get written may overflow the card. My fix is to keep each measured length in a `CardCheck` built from the card, appending in the same loop that sums `selectedBytes`. I then hand it to `writePackImage`, which can refuse when a game no longer matches what was checked. `writePackImage` must change to accept an optional check and enforce it. The comparison it makes, and the fault it reports, still need settling there. When `--no-size-check` is given, I pass no check at all. The user has asked not to be held to the card's size, so a growing file should not stop the write either.

The folder named in the "no menu template" message comes from `QDir::currentPath()`. I'll switch it to `workingFolder()` from the platform's safe-file helpers, which `loadDats` and `send` use as well. That way the text names the same folder the lookups actually searched. That matters for folder names that do not round-trip through `QString`.

For edge cases: the defaults in the request have to match the old behaviour when an option is absent. That means size checking on, force off, and an empty template path, so `menuTemplatePath` still falls back to the current folder's template. An empty or missing `-o` must still be a usage error before anything else runs. A `--card` value other than 4 or 16 still names the bad text. The request carries the card already resolved, so the work never reparses it.

Tests should feed `readPackCommand` a range of argument lists. Missing `-o`, empty `-o` and a bad `--card` should give `ExitUsage`. A valid line should give a request whose fields mirror the options, including `--dat` repeated and `--no-size-check` turning `sizeCheck` off. For the work, a test should make the writer see a game longer than the length that was checked, and confirm that nothing is written and the exit status is `ExitRefused`. With the size check off, the same situation should still write.